The check list box widget carries two members that nothing uses any more: one sets an entry's check mark by index, and one returns the texts of the checked entries as UTF-8 strings. Drop them so the class offers only what callers actually rely on.

THintCheckListBox currently exposes AddEntry, IsChecked, SetChecked, CheckedTexts and CheckMarks. SetChecked looks up the item by index and, if it exists, sets it to Qt::Checked or Qt::Unchecked. CheckedTexts walks every entry and collects the text of the checked ones, converted with toStdString. As far as I can tell no caller uses either of them now. Unused members still have to be read, kept in step with the header and kept compiling, so I want them gone rather than left as dead weight.

I remove both definitions from the source and both declarations, along with the UTF-8 comment, from the header. IsChecked and CheckMarks stay, and CheckedTexts' loop relied only on IsChecked and the list's own count and item, so nothing else depends on the removed code. Before I finish I still need to search the whole project, including tests and any subclasses, for SetChecked or CheckedTexts on this class. A clean build is the real check. No new behaviour needs a test, but the existing tests for IsChecked and CheckMarks should still pass.